When an equalizer band is active, the position the document reports as heard runs a tenth of a second ahead of what is actually audible. This happens because the sound held back in the band's delay is not counted. The heard position should stay accurate with bands on, so the display and seeking match the ear.

Today get_held_seconds adds up the sound held between the reader and the ear. That covers the stretch filter's share, plus the level filter's and the player's share divided by the stretch factor, all multiplied by the fast-play speed. The equalizer bands never enter that sum. Each active band keeps a delay of sample_rate / 10 frames, so the heard position is reported too far ahead by that much. The bands sit before fast play, so their held time is in input seconds and is added as is, without scaling by speed or stretch.

The band needs a way to report its own held seconds. It should return zero before any data has been delayed or while the sample rate is unknown, and it takes the lock as the other methods do. In the document I count only the bands whose settings are active, taking equalizer1 to equalizer3 in the same order as the equalizers container. An inactive band is probably bypassed and holds nothing that reaches the ear. A test with one active band should check that a tenth of a second of silence comes first and that the whole file follows it.